Bold letters are being mistaken for solid shapes when the page's ink is sorted, because their thick strokes fill most of the letter's box around a small counter. They should count as letters, since their strokes are still thin compared with the whole glyph.

The existing DottedLettersAndSolidShapes test shows that PageInk already separates solid shapes from letters. The rule is probably based on how much of a component's bounding box is inked. A bold glyph breaks that kind of rule. Take a 16 by 18 box with 5-pixel strokes around a 6 by 8 counter: it is about 83% ink, which likely crosses the solid-shape threshold. I could just raise the threshold, but that is fragile. Heavier fonts or smaller counters would push letters past any fixed ratio, and it would blur the line against real filled shapes. A better measure is stroke thickness relative to the component's size. A solid shape is thick all the way across, while a letter's strokes stay narrow next to its box even when it is dense.

I need to check that the current solid-shape cases still come out the same under the new criterion, including the rectangle in the existing test. The new test places a four-letter word next to the bold glyph. It pins down two things: the letters now total 5, and the bold glyph's box is among the letters and not among the solid shapes.